Several test helpers each rebuild the same null-terminated char* argument and environment arrays by hand before spawning or exec'ing a program. The copies can drift apart and clutter each helper. One shared way to build those arrays is wanted, used everywhere a program is launched.

Right now runQuietly copies its merged environment strings, which are the added ones followed by environ, into a std::vector<std::string>. It then fills two std::vector<char *> by const_cast over c_str(), appends nullptr to each, and passes them to posix_spawn. The same loop appears in spawnQuietly, in a fixture that forks and execve's, and in Installation::execute. In the last two it even runs inside the child after fork. I'll put one helper, cStrings, in a shared header that turns a vector of strings into a null-terminated pointer vector. Each site then includes that header and calls it.

The pointers still borrow from the source strings, so argv and environment must outlive the spawn call. In runQuietly they are locals and arguments that stay alive, so this holds. For the fork sites I'll build the arrays before fork, so the child no longer builds them. The header still needs writing, and I need a check that an empty input still yields a lone nullptr. A test should confirm that spawned programs receive exactly the arguments and environment they received before.